Whether a person's line counts as one that stays until it is ended is decided by arithmetic on a shared stay-time value, and that arithmetic is easy to misread. The cutoff should be a fixed, documented mark next to the other talk timings, so the behaviour stays put.

Today IsNoStopTalking returns true when m_bTalking is set and m_dwTalkStopTime minus m_dwTalkStartTime is greater than PERSON_STAY_TIME - 1. The threshold is therefore tied to whatever PERSON_STAY_TIME is and to an off-by-one, with nothing saying what it means. I want a named constant, kStayMark, beside kAppearMs and kEndTalkingMs. It is set to 1899998, with a comment that a line lasting longer than this was started to stay, and the check compares against it directly. Before fixing the number I need to check PERSON_STAY_TIME's value and every place that uses it. That tells me whether the new mark keeps the old cutoff, and whether lines started to stay still end up above it.

The subtraction is on DWORDs and is unchanged, so a stop time before the start still wraps to a large value and counts as staying. A test should pin the boundary: a duration of exactly 1899998 is not no-stop, and 1899999 is.